The curve editor has no undo and no way to remove a single control point. A slip, such as a mistaken drag, an unwanted point or an accidental Clear, can only be fixed by hand or by starting over. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with matching Edit menu items that grey out when there is nothing to step to. They also want Delete or Backspace to remove the topmost point under the pointer in Move Points mode. Each whole drag should undo as one step, and session recordings should still capture exactly what happened.

Right now `EditorCore::takeMessage` tells the observer about every message it pops, even ones that change nothing, and only then asks `changesNothing` whether to run `handleMessage`. Nothing keeps earlier scenes, so there is nothing to undo back to. I want to check `changesNothing` first and skip those messages entirely. Undo and Redo with no step available are skipped the same way, using the core's `canUndo`/`canRedo`. The observer then sees only messages the editor acts on, and the comment on `MessageObserver` needs to say so. That means a recording never holds an undo that did nothing.

For recording history I can see two options. One is to give every message kind its own inverse. The other is to snapshot the `SceneState` slice of the state before handling a message and compare it afterwards. I am choosing the snapshot, because then undo covers any kind that changes the scene, including ones added later, without knowing which kind it is. Gestures need care. While `mouseDown` holds, I keep the scene from before the press in `gestureStart_` and record nothing. On release I compare that starting scene with the current one and push a single step to `UndoHistory` only if they differ. The result is one step per drag, and a message that leaves the scene equal records nothing. Undo and Redo themselves are handled by `handleMessage` as no-ops, because only the core owns the history. `stepThroughHistory` calls `undo`/`redo` on the scene slice, clears `pickedPoints` (the old indices may name other points in the restored scene, or no point), and requests a redraw. `changesNothing` drops Undo, Redo and DeletePoint while the button is held, so a gesture is never split.

For deleting, hosts need to know which point is under the pointer. `pointToDeleteAt` returns nothing when the mode is not Move Points, when the coordinates are not finite, or when no point is under the pointer. It uses `pointUnder` so it finds the same point a press there would reach, and it refuses any index above the largest `int`, because messages carry indices as ints. Tests should pin down several things: a whole drag undoes in one step, undo followed by redo gives back the same scene, undo with an empty history is not observed, picks are cleared after a step, and deleting in the other mode or away from any point finds nothing.